The steps-and-frames-per-second counters live in one program-wide set that every loop shares and continues. Each run, and each benchmark or test driving one, should count into its own set. Then runs don't leak counts into one another, and callers can read exactly what their run counted.

Today run_statistics() hands back a single static RunStatistics. ApplicationInstance::run, the editor loop and the benchmarks all read and write through it. So this benchmark, BM_player_loop_demo_second, has to reset the global with RunStatistics{} and set second_start before each play. Then it reads frames_per_second plus frames_this_second back from the global. That works only because nothing else touches the global in between. It is exactly the hidden coupling I want gone.

The run entry point is changing to run(RunStatistics&). The caller owns the counters, which beats handing ApplicationInstance a pointer to the global, and it keeps the seconds explicit. In this benchmark I make a fresh local RunStatistics on every iteration. A fresh one starts with every counter at zero, so no reset is needed. I set its second_start to start, pass it to application.run, and sum the frames from it. The cpu and wall accounting stays as it is. The editor and the collision benchmarks move off the global elsewhere, so this file must not include or call run_statistics any more.